Today a recovered NTFS file that has several hard links turns up under only one of its names and folders, and the other names are lost. I want every name of the file, each in its own folder, to be recovered with the same data.

Right now each MFT record produces one CNTFSFileProperties, built under the single $FILE_NAME that BuildNTFSFileProperties picks. Any other non-DOS names the record holds are dropped. The entry-building code needs a separate properties object per extra name, since each tree node owns its properties through a unique_ptr. So I am giving CNTFSFileProperties a CopyForName that takes a new name and an optional NtfsBuildArena. It sets the name through SetBuiltName so the stored length matches. It copies the size, attributes, times, state, record sector, damaged bytes and extension entries. The packed runs are rebuilt through PackedDataRun::FromBytes rather than shared. I am deliberately not copying the check state and the user flag, because those belong to each node.

The copy has to keep m_recordSector. GetLinkKey derives from it, and that key is how the links of one file are recognised as the same file. A folder has a link key of 0 and gets no extra names. The copy has to go into the arena when one is given, so its lifetime matches the other properties. The ext2 side gets a similar CopyForName. A test should build a record with two names and check that both copies share the link key, runs and damaged bytes, and that each carries its own name.